When the position of a body joined to others is edited and the change is assembled, the solver does not reliably hold the edited body at its new position. The solver reaches the mass's property setter packed into a 32-bit integer and is cast back to a pointer, which cannot carry a 64-bit address. The edited body should stay where the user put it while its partners follow.

Today TMass::SetNumberPropertyEx takes the solver as an int32_t and rebuilds a TGeometrySolver pointer with reinterpret_cast from intptr_t. On a 64-bit build that value probably cannot hold the real address. AddPositionGoal then either gets a bad pointer or is skipped, so the leader is not pinned during assembly. The base TLink version takes an unnamed "extra" int32_t and just forwards to SetNumberProperty, which hides the intent. I will pass a real TGeometrySolver* instead and rename the method to SetNumberPropertyForAssembly so its purpose is clear. I am dropping the generic TLink virtual rather than keeping an int overload, so that no caller can keep passing an integer by accident.

This change runs through the hierarchy. TVectorMass, TPolygon, TBasicMass and TCurvedSlot each need the new signature, and their headers need updating. TBasicMass::SetIndexedField currently passes 0 and will pass nullptr; on that path the code is a dimension, so the solver is never read. Any remaining caller that went through the TLink virtual still needs a look. In the joined-body test, the fake property world should record whether solver->FindFrame finds the leader's frame during assembly, and the test should expect that after the position edit.